After a mosaic is built, the window learns what happened by reading leftover "last run" fields on the mosaic command: placement, cell size, library load and quality. These fields are mixed in with the command's settings, which the options dialog can change after the run. The cell inspector, the report, the skipped-files report and the tile map export can then describe a mosaic that no longer matches the command's current state. I want each run's outcome kept as one record that the window holds, so the cell inspector and everything else describe the mosaic that is actually on screen.

Today the inspection code in the main form reads `Mosaic.LastPlacement`, `Mosaic.LastCell`, `Mosaic.LastLibraryLoad.Loaded` and `Mosaic.LastQuality.Cells` straight off the command. `Inspecting()` treats a positive `LastQuality.Cells` as proof that a matched mosaic exists, and it checks that the picture's cache key equals `m_inspectedPicture`. `CellAt` maps a viewport point to a column and row using the last cell size and placement. `InspectAt` and `PopOuvrirPhotoClick` turn a cell into a photo index and look up its file in the loaded list. `PaintInspection` outlines the cell. None of these methods owns the data they read. The command rewrites it on every run and keeps it next to settings that can change in between.

The root issue is that `TMosaicCommand` does two jobs: it holds the configuration, and it holds the outcome of the last execution. I am changing `Execute` to return a result value and `Run` to fill it in. The load helpers now take the notes to write into instead of writing `LastNotes`. The form keeps that returned value as `MosaicResult`. I could leave the `Last*` fields in place and only add getters, but the mixing would remain. For example, the tile map would still call `command.PhotoFolder()`, which reflects the current setting and not necessarily the folder the run used. The report would still count `ImgVignettes`, which another load can change. So the result carries its own copies, such as `PhotoFolder`, `Library` and `Photos`, and every consumer reads from it.

In this file the change is a straight substitution: `MosaicResult.Placement`, `MosaicResult.Cell` and `MosaicResult.LibraryLoad.Loaded` replace the old fields. The "has a matched mosaic" test becomes `MosaicResult.Matched()`. I expect `Matched()` to mean the same as `Quality.Cells > 0`, since `MosaicBuilt` and `MenuActionRapportClick` make the same swap, but I will confirm its definition. The existing guards keep their checks and only change source: a cell index beyond `Thumbnail.size()`, a photo index outside the file list, a tint vector shorter than the placement, and a non-positive cell width or height.

Edge cases need thought. A cancelled or abandoned run now returns an unbuilt result. If the form stores that result, `Matched()` should be false and inspection stops, which is right because the undo restores the old picture. I still need to check where `MosaicResult` is assigned, and whether a failed run is meant to overwrite a previously good result or keep it. The cache-key comparison in `Inspecting()` still protects against inspecting a picture that has been edited since. `m_libraryLoad` is reset when the plain thumbnail folder loads, so a library list from an earlier run cannot leak into a thumbnail-folder result.

Other code has to follow. `TileMapOf` now takes the result instead of the command. `MosaicBuilt`, `ShowSkipReport` and the report call switch to the result. The report takes `MosaicResult.Photos` instead of `ImgVignettes.Count()`. Every caller of `Execute` that used the returned bool must now read `Built` from the result and store the result where the form expects it. That includes the command-line or batch paths, if any, which need a look.

The options tests already move to `f.MosaicResult.LibraryLoad`, `f.MosaicResult.Loaded` and `f.MosaicResult.Placement`. A useful added test builds a library mosaic, then changes the photo folder or sub-folder option without rebuilding. It should confirm that inspecting a cell still names the photo from the run's own list, and that the tile map records the run's folder. A second test should cancel a run and check that inspection reports no matched mosaic.